The main window's menus get their fonts from a helper that sits in the app layer. Other parts of the program, such as the dialogs that are now moving out of the app layer (the help commands among them), need the same point-size and pixel-size display fonts. They should not have to reach back into the app layer to get them. The font choice should come from one shared platform-level place, so every window and menu keeps a consistent look.

Today MainActions builds its popup menus, the menu bar and the four top-level menus with WindowFonts::points, passing either the caller's pointSize or MenuPointSize. The main window uses WindowFonts::pixels(13) for itself, its tool tips and its status bar. That helper lives under app/, and the help commands are moving to dialogs/. Lower layers should not depend on the app layer just to get a font, so the font source moves into platform/ as DisplayFont. I am not keeping WindowFonts as a thin forwarder. Two names for the same thing would invite drift, and the callers are few enough to update directly.

In this file the change is mechanical. I swap the include for platform/DisplayFont.h and call DisplayFont::pointFont wherever WindowFonts::points was used. The sizes stay the same: pointSize in popup(), and MenuPointSize for the menu bar and each of the four top-level menus. MainFrm moves the same way, from pixels(13) to DisplayFont::font(13). Whatever else still includes WindowFonts needs a look before that header can go. A test should pin that the menus from popup() and the top-level menus keep their requested point size, and that the main window's font is still 13 pixels, so the move changes nothing visible.